When the same session is loaded twice, for example a renamed copy or the same file opened again, the second load can get different sector times from the first. This shows up with a 1 Hz phone-logger session on a kart circuit with a tight hairpin. Its last lap, logged a second past the line, passes the first sector gate only beside it and the other way. The first load correctly leaves that gate untimed, but the copy times it. Every lap of a repeated load should get exactly the same durations and sectors, because comparing sessions of one circuit depends on consistent sectors.

Sector gates come from the reference (fastest) lap's session, and `MVLapCutter::runFollowUp` times every lap through them. The trouble is a pass that goes beside a gate the other way, such as the return leg of a hairpin near the line or an in-lap leaving the track. Whether that pass times the gate depends on which way the lap is taken to be driving through the gate. Today the lap's own session is treated as driving the gates their own way, which is why its in-lap gets no crossing. Any other session seems to be judged differently, probably from its own passages. A second load of the same file is a different `MVSessionRecord`, so it falls into that second branch, and its last lap's reverse pass times the gate.

The root cause is that the direction is decided by session identity, or by the lap's own passages, rather than by how the session actually drives the circuit. A lap's own passages are unreliable for exactly these laps. An in-lap that only passes beside a gate the other way has no proper passage to tell the direction from. Identity is wrong for any session other than the reference's one, a byte-identical copy included.

I want one rule for every session. A session drives the circuit the way the reference session does when it crosses the start/finish gate the same way (`MVStartFinish::Crossings::startsAlong`). In that case it goes through every sector gate the gate's own way, and otherwise it goes through every sector gate the other way. I prefer this to matching file contents or paths. A hash would fix the exact copy, but it would still mistreat a different session on the same circuit driven the same way round. The start gate direction is a property of the whole session, it is already known from the crossings, and it does not depend on any single lap.

So `MVLapCutter::Reference` needs to carry the reference session's `startsAlong`, defaulting to true. `runFollowUp` needs a `sessionStartsAlong` argument for the lap's session. `MVSectorBuilder` needs an explicit way to be told the driving direction (`setDrivenAlong`) instead of working it out from the lap. Every caller of `runFollowUp` in the loading pipeline has to pass its session's start direction, and that still needs a look. A session with no crossings, and so no laps, probably never reaches the follow-up, but I should confirm what default such callers would use.

In the tests, the builder case with two legs now states the direction explicitly. Driven along, the pass beside the gate westwards is skipped and the gate's own-way pass gives 12.32. Driven the other way, the westward pass through the middle counts at 3.6. In the session-level test, the reference's in-lap still gets boundary 8.0 and the other session driven the other way still gets 4.32. The same other lap with `startsAlong` true must now get 0.0. That is the new case the old identity rule could not express.

Finally, an end-to-end test should generate a 1 Hz session with irregular steps, 8 laps, lap timing and the tight kart hairpin layout. It writes that session to two files in a temporary directory and loads both. It then checks that each of the nine laps has equal durations and equal sector values across the two loads. It also checks that the last lap's first gate boundary equals its start, so the reverse pass really is not timed.